The support archive and the captured output of system tools are created readable and writable by their owner only, the same way as the temporary copies of logs. That is needed for a log copy, which takes the log's own permissions later. But an archive or report that a user wants to hand on, or that another account must read, stays locked to its creator. These files should be readable as the user's defaults allow, while log copies stay private until they get their final permissions. In every case only the owner should be able to write.

Every new file from the held folder goes through HeldFolder::createUnique, and from there createNew. The header says the file is made "on POSIX for its owner only". createPending builds on createUnique. So the support archive from newSupportArchive and the tool output from captureToolOutput get the same owner-only mode as a copy of a log. For a copy that is right, because it receives the permissions of what it copies or replaces. For an archive or a report nothing widens the mode afterwards, so it stays unreadable to anyone else.

I want callers to choose the access, so I'm adding an enum NewFileAccess with OwnerOnly and Readable. It threads through createUnique, createPending and the private createNew. OwnerOnly stays the default, so the log-copy callers keep their behaviour untouched. I'll pass Readable only from newSupportArchive and captureToolOutput. On POSIX, Readable should mean mode 0644 less the umask, not 0666 less the umask. With the usual 022 both give the same result. But under a group-friendly umask such as 002, 0666 would leave the file writable by the group, and I want only the owner to write in every case. A stricter umask like 077 still narrows 0644 down to owner-only, which respects the user's choice. On Windows, createNew creates with CREATE_NEW and the file takes its folder's access rights, so the Windows createNew takes the parameter and ignores it. I'll note that in the enum's comment, since the header comment for createUnique no longer mentions permissions. The POSIX createNew, probably an openat with a fixed 0600, still needs a look to pick the mode from the access value.

A test should set umask 022 and check three pending files. A default pending file must be exactly user read/write. A Readable one must be user read/write plus group and other read. A Readable one made under umask 002 must also come out as exactly user read/write, group read and other read, with no group write. The test must restore the saved umask afterwards.